The invoice key change has three problems. When it copies the invoice header, decimal values such as a FATOR of 10.29 are written as 10.289999999999999. A decimal column keeps that text exactly, so the copied header no longer holds the number the original held. When the new key breaks a foreign key, the user sees only "FOREIGN KEY constraint failed", with no hint of which reference lost its row. The order of the writes also has to match the server's trace, including when the free-text lines move, for both plain series and series with a comma.

Today `MontaValoresInsert` writes `ftFloat` and `ftCurrency` fields with `QString::number(value, 'g', 17)`. Seventeen significant digits always read back as the same double, but they are rarely the shortest text that does. A FLOAT column in SQLite does not mind. A decimal column on the server keeps the text as given, so 10.29 becomes 10.289999999999999 in the parked copy and in the new header. I want the shortest round-tripping form, which is `QLocale::FloatingPointShortest` as the precision. It still reads back as the same double and prints 10.29 as 10.29. Rounding to a fixed number of decimals is not an option: it would cut digits from values that really have them.

The foreign key message comes from `TdmConexaoServer::Executa`, which passes `e.Message()` through unchanged. SQLite reports a foreign key failure without saying which constraint failed. When the error code is `SQLITE_CONSTRAINT_FOREIGNKEY`, I want the server side to work out, from the statement and its parameters, which child table and columns have no matching parent. That text then goes after the SQLite message. If nothing can be worked out, the plain message stays as it is, so no error loses information. The key change must still roll back completely. The user sees the error and then "Processo Encerrado", the database is exactly as before, and no transaction is left open.

The order of the writes is the part that needs the most care. Right now `ExecutaTroca` moves `fat_movimento_desc_livre` straight after `fat_movimento_item`, whatever the series. In the server's trace that early move happens only for a series containing a comma. For every series the free-text lines move with the parked rows, and once more after the relation tables. The statement compares the series exactly, so whichever copy runs first moves the lines and any later one finds none. I plan to make the early move depend on `edtSerie->text().contains(u',')` and leave the later ones alone. I will still check the rest of the sequence against the trace rather than assume it already matches. That sequence is: the parked references, the three vehicle counter columns, the further reference tables, and the item-level columns. Then come the new header and the invoice's own rows, invoice 200's reference being cleared and set again, what was parked moving to the new key, the deletes of the parked copies, the relation tables moving back once more, and finally the delete of the old header.

For testing, the ordering test runs the change with the monitor on for series "1" and "U,1". It reduces each UPDATE or DELETE in the trace to its verb, its table and the last counter comparison in its condition, skipping the GER_ tables. It then compares the whole list against the expected sequence. The parking counter is 99999, the new header is written at 99998, and the remaining counter in these conditions is 1. Comparing the whole list, rather than only checking that certain statements appear, is what pins the order down.

The shortest-form test sets FATOR to 10.29 before the run. It checks that both header inserts, the parked one and the new one, end with 1.2345 and 10.29, and that no number in either has fifteen or more decimal digits. It also reads FATOR back from invoice 300 as 10.29.

The foreign key test types the transaction type X99, which does not exist. It expects the exact message naming PEC_ARMAZENAGEM (TIPO_TRANSACAO) and FAT_TIPO_TRANSACAO (TIPO_TRANSACAO), `tela->Erro` set, an unchanged snapshot, and no open transaction.